The data-driven test rows in the medication advisor tests do not follow the project's formatting conventions. Several QTest::newRow lines in risk_data run past the column limit, and the row whose patient facts are built inline by a lambda is wrapped awkwardly, so its body is hard to read. The wanted outcome is a table that matches the automatic formatter's output used across the other test files. The rows, their names, their inputs and their expected risk levels must stay exactly the same. Only the layout should change, so that running the formatter leaves the file untouched and later diffs show real edits.

In risk_data each case is a single QTest::newRow call that streams a drug name, a PatientFacts value and an expected risk string. Most rows fit on one line. The amoxicillin, Arabic amoxicillin, cephalosporin and "doxycycline, child of 9" rows are too long for the column limit. The last row builds its facts with an immediately invoked lambda that sets allergies to Zyxorin, and that whole lambda is crammed onto a single continuation line. These rows are probably drifting because they were never run through the formatter, and it looks like the other test files are getting the same treatment.

I want the layout the formatter itself produces, not hand-picked breaks. Wherever a row overflows, the newRow call with its name stays on the first line. The whole stream chain then moves to one line indented by four. I am not lining up the operators under the opening parenthesis; the old continuation of the lambda row was indented by eight. The lambda row is the exception. Its body becomes a normal block with one statement per line, the closing brace and call sit on a line of their own, and the expected "high" follows directly after them. Rows that already fit stay as they are. I am not splitting them just to make the table look uniform.

The edge case is the Arabic strings. Their width in code units differs from their display width, so I will accept the formatter's decision on where the lines break rather than counting columns by eye. Nothing about the values may shift. Each row must keep the same name, the same drug text, the same patient facts (plain, penicillinAllergy, arabicAllergy, the pregnancy facts, nursing, onWarfarin, asthmatic, facts(u"female"_s, 9), or the lambda-built facts) and the same expected level.

There is no behaviour to test. The check is that the test still builds, that risk runs the same set of row names with the same results, and that running the formatter again over the file changes nothing.